Opening a problem record prepares it in two places, the practice window and the general record-opening routine, and each does it its own way. A problem should open the same way everywhere: repeated moves merged, the start position shown unless the root holds point marking, and a board that matches the node shown.

Today TPractice::OpenGos calls MergeBranches when the problem has moves, trusting it to leave the root showing. It then finds the start node and, when there is no MTP, jumps there, rebuilding only if the start node is not the root. OpenRecord does the same steps its own way: after merging it sets Current to the root and rebuilds it outright, then repeats the start-node logic. Keeping two copies invites drift. The extra rebuild of the root after merging is also wasted, because the merge does not change the root's position. So I give the kernel one routine, OpenProblem, and have both callers use it. Inside it I hold rebuilding (FHoldRebuild) while merging. Putting this in the kernel, not in a shared helper in the UI, keeps it next to MergeBranches and FindStartNode.

Some edge cases need care. A record with no moves skips the merge. An MTP root stays current while its moves are still merged. A start node equal to the root needs no rebuild. The routine returns the start node, so OpenGos can still set StartNode, and for non-problems it keeps calling FindStartNode. I still need to check that MergeBranches probably leaves Current at the root when OpenRecord stops resetting it. The test should pin down the merged tree, which node is current, and that every cell matches a freshly loaded record rebuilt to that node.